Each PostgreSQL dump restore leaves the process holding more memory than the one before. After several restores in one session, resident memory keeps climbing. The memory used for the loading work should go back to the system when the restore ends, so repeated restores stay flat.

In RipristinaDumpPostGre, LetturaDump::Leggi fills batches of rows, megabytes each, and Caricamento's loading threads consume and free them. glibc serves such a buffer with mmap at first. Once one is freed, it raises its dynamic mmap threshold above that size. Later batches then come from the malloc arenas, and freeing them on the loader threads leaves the memory in those threads' pools. So each run keeps more. I want a scoped guard in Sistema, next to MemoriaStampa, built the same way and under the same LIQ_TARATURA_MALLOC switch. Its constructor calls mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting the threshold explicitly, even at the library's default value, stops glibc from raising it, so every large buffer is mapped and unmapped on its own. The destructor calls malloc_trim(0), which returns whatever else is free.

I scope it around the loading block only, rather than relying on a process-wide environment setting. Trimming alone would also be weaker, since the buffers would still land in the arenas during the run. The threshold is not restored afterwards. It stays fixed at the default, as it already does after a print, and the header comment should say so. The comment also speaks of the last guard ending, but each destructor trims. That is harmless if guards nest, though I should check whether a count is really wanted. While I am in that file, the template archive opened in costruisciStruttura should be opened as immutabile rather than soloLettura, so no log beside it is read. A useful test runs several restores in one process and checks that resident memory does not grow from run to run.